Several test files put a bare `if` in front of an EXPECT_* or ASSERT_* macro with no braces, such as the count and emptiness checks in the help search test. Compilers and linters can warn about this as an ambiguous `if`/`else`. It also makes the assertion's scope easy to misread. Each conditional check should get an explicit block, with the tests' behaviour unchanged.

In the help search test, each case checks that every topic in `c.some` is found. After that it runs two guarded checks with no braces: `if (c.count) EXPECT_EQ(...)` and `if (c.some.empty()) EXPECT_TRUE(found.isEmpty())`. GoogleTest's assertion macros can expand to statements with their own `if`/`else` (probably a switch/if wrapper). Putting them right after a brace-less `if` is the pattern that dangling-else warnings flag. The logic is correct today, but the form is fragile and noisy under stricter warning flags.

I'm wrapping each guarded assertion in braces rather than suppressing the warning or restructuring the checks. That keeps the conditions and the compared values exactly as they are. The same pattern needs the same treatment elsewhere: the stored-values, grid, restructure, real-text and rounding tests, the dependants tests, and the actions road tests with their `ASSERT_TRUE` on keys. No new test is needed. The existing cases should pass the same way as before, and a build with dangling-else warnings enabled should stay quiet on these spots.